The local media server has no defences against running short of resources. When accept fails, for example because the process has run out of file descriptors, it probably retries at once and spins. It takes as many connections as arrive. A client can hold a connection open for the full idle time without ever sending a complete request header. Its sockets may also leak into child processes. I want accept failures retried with growing pauses and serving to resume afterwards, a cap on open connections with the extras closed, a short deadline for each request header, and close-on-exec on every socket.

Today `read_request` sets a 16 KiB header limit and then calls `stream_.expires_after(kIdleTimeout)`, which is 60 seconds. That single deadline covers both a brand-new connection waiting for its first header and a kept-alive connection waiting for its next one. So a client that connects and sends nothing, or sends its header a byte at a time, holds a session for up to a minute. With nothing limiting the number of sessions, enough such clients tie up the process. On the accept side, a failure such as EMFILE is probably retried at once. When descriptors have run out, that loop spins tens of thousands of times a second and does nothing useful.

On the server I am splitting the deadline in two. A first request, or a request whose bytes are already sitting in `buffer_`, goes straight to a header read bounded by a configurable header timeout. Between requests, the connection waits with the idle timeout for its first byte, and only once that byte arrives does the header clock start. This keeps keep-alive clients that pause between requests from being cut off, while still bounding the time a header may take to arrive.

A failed accept arms a `retry` timer on the acceptor's strand. It starts at 10 ms, doubles after each further failure up to 1 s, and resets once a connection is taken. I count failures in an atomic so a test can read them. I chose a growing pause over a fixed pause or an immediate retry because it reacts quickly to a brief hiccup but stays quiet during a long shortage. Connections beyond the session limit are accepted and then closed right away rather than left unaccepted. If they sat in the kernel backlog, a client would see a connection that never answers. The limits live in a struct set before `start` and stay fixed after that.

In the test file I want each of these behaviours pinned down. For the accept test, the client socket has to be opened before I lower RLIMIT_NOFILE and fill the remaining descriptors with /dev/null, because the client needs its own descriptor. The server runs in the same process, so its accepts fail with EMFILE while that connection waits. After 600 ms I read the failure count, close the fillers and restore the limit. I do that before the checks on the count so a failed one cannot leave the process starved. At least one failure must be counted and fewer than 20. The growing pause keeps the count small in 600 ms, where an immediate retry would reach thousands. Then the same socket must get a 206 for a four-byte range, which shows serving resumed.

For the session cap, I open the default number of clients and send HEAD on the first and the last. Each answer proves the server has taken that connection, so the extra one really is over the limit. The extra socket must be closed within five seconds, and a held connection in the middle must still be served. After dropping one client, a fresh request should succeed within a retry loop.

The header test uses its own server with a 300 ms header timeout. A silent socket must be closed. A socket trickling one byte every 100 ms must be cut before it finishes. An idle socket that already completed one request must still serve a second one after all that waiting. A small `closed_within` helper uses poll and then reads to tell EOF or reset apart from silence. Finally, every socket bound to the server's port must have FD_CLOEXEC set, and exactly two should exist: the listener and one accepted connection. These tests need new headers for poll, sockets and `empty_body`.